The item page's two previews, the formatted reference and the data links, misbehave when there is no book or when building them fails. If the editor is hidden because no book is loaded, the previews can still show text from the last book. If a format or link template is broken, every keystroke rebuilds the previews and raises the same error box again. Each one takes focus away from the field being typed in. A failed refresh can also leave another book's text showing. The previews should never show a book that is not loaded. A failure should be reported once. After that, the same failure should only go to the status bar.

Right now SetEditorVisible only toggles widget visibility. It never clears reRefPreview or reDataLinks, so hiding the editor leaves the old text in place. ItemPropChange calls RefreshDataLinks and RefreshRefPreview directly. refreshPreviews does the same, so any Error from the session's reference preview or link building goes straight up to the caller's error box on every edit. RefreshRefPreview writes through setHangingParagraphs. If that throws, whatever was there before stays, even when it belongs to a previous book.

The plan has four parts. When the editor is hidden, both previews are cleared. Both refresh functions clear their view and return early when currentBookFile() is empty. ItemPropChange goes through refreshPreviews, so there is one place that decides how errors are reported. In that place I catch Error and build a key from formatText(), the joined linkTemplates() and the message. If the key equals m_lastError, I emit a new repeatedError signal and swallow the exception. Otherwise I store the key and rethrow, so the first occurrence still reaches the normal error box. A successful refresh resets m_lastError, which means a later recurrence shows a box again. Comparing the message alone is not enough: after the user edits the format, even an identical message is a fresh failure worth a box. For the reference preview I record bookGeneration() on success. On a failure I clear the view only if the generation has moved on, so the same book's last good text may stay. The main form connects the new signal to showStatusHint. The header needs the signal, the two members, and an updated comment.

Tests should check several things. A hidden editor and an empty book file leave both previews empty. The first failure throws. An identical second failure emits repeatedError instead of throwing. A success in between makes the next failure throw again. A changed template also makes the failure throw. After a failure on a newly loaded book, the reference preview no longer shows the previous book's text.